The scan workspace class has grown too large. Its scanner box, scan commands, tool tabs, key map, import and page-file commands are all members of ScanView, spread over several files. They share its private state and reach each other through it. The page-file commands (insert or append a page from an image file, move the selected page, delete it) need only a few things: a dialog parent, the scan page handler, the image view and a question about whether a document is shown. They should sit on their own with just those dependencies, so they can be read and tested apart. ScanView's public members must keep behaving as before.

Today the page-file commands are ScanView members. pageFromFile sets the page handler's scan mode to Nothing and returns early unless hasShownDocument() is true. It then asks FileDialogs::SelectImageFile for a path, reports a missing file through pageFileBox, and calls the Viewer member passed in, InsertIntoPage or AppendPage, reporting failure if it returns false. MovePage opens frmInput with the workspace as parent, reads a number through platform::typedNumber16, throws an overflow if that gives nothing, and calls the viewer's MovePage. DeletePage hands straight to the viewer. Errors are caught as std::exception and logged, through a local logPageFileError helper or through ScanView::writeLog.

All of this touches ScanView's private state. It uses m_pageHandler, m_view, hasShownDocument and writeLog, and the workspace itself is the dialog parent. That coupling is why the class cannot be cut up. The workspace is already being split into parts: a scanning part owns the page handler, and a shared ScanViewLog takes over writeLog. So these commands need their own class that is given its collaborators by reference. That class is ScanViewPageFiles, built from a QWidget for dialogs, the ScanPageHandler, the viewer::ImageView, and a std::function<bool()> that says whether a document is shown.

I pass "is a document shown" as a callback rather than a ScanView reference. A back-reference would bring the coupling right back. The callback keeps the part from knowing the workspace, and ScanView can hand in a lambda over its own hasShownDocument. I hold the references and do not take ownership. The page handler now lives in the scanning part, and the view is a Qt child of the workspace, so ownership stays with them. The workspace has to build this part after the scanning part, since it needs pageHandler() from there. pageFileBox needs no state at all, so it moves into the anonymous namespace beside logPageFileError and stops being a member.

The member-pointer type changes from Viewer to viewer::ImageView. I assume Viewer is an alias for that class, since the header includes viewer/ImageView.h and the part's constructor takes the view as viewer::ImageView. The pointers then name viewer::ImageView::InsertIntoPage and AppendPage directly. That file now includes its own header, ScanViewLog.h and viewer/ImageView.h instead of ScanView.h. The dialog parent for frmInput becomes &m_dialogParent, which is still the workspace, so the modal placement stays the same.

Behaviour has to stay as it is. The scan mode is still reset before the shown-document check. The early return still happens when no document is shown. A missing file and a failed add still produce the same Chinese messages. MovePage still returns false on every path, including success, because the code after the try falls through to return false. I keep that exactly and do not tidy it here, since callers may depend on it. Exceptions still end in the log, with the same "MovePage-Err:" and "DeletePage-Err:" prefixes.

Elsewhere, ScanView.h drops its forward declarations for this code and declares the part classes. ScanView keeps MovePage, DeletePage, InsertPageFromFile and AppendPageFromFile as forwarders to m_pageFiles. That probably happens in the remaining ScanView source and needs a check. A test should build the part with a stub shown-document callback and check that nothing happens when it returns false, apart from the scan mode going to Nothing. It should also check that a delete reaches the view, and that a typed number that does not fit in 16 bits is logged and not applied.